When a calculation note is printed, a table row can break across a page boundary: some cells of the row end up at the bottom of one page and the others at the top of the next, or a multi-line cell loses its last lines to the following page. This happens on framed sheets with the title block and on plain sheets alike. A row that is split is hard to read and looks wrong in a delivered document. Every table row in every printed note should sit entirely on one page, with all of its cells and all of their lines together.

At the moment the note is built as a QTextDocument and paginated by the page printing routine for the chosen sheets. Qt's own layout breaks a table wherever the page ends, line by line inside each cell, so nothing keeps a row together. A cell with one line and a neighbouring cell with three can land on different pages, and one cell's lines can be split between two pages. Framed sheets have a different usable height than plain ones because of the title block, so the breaks fall in different places and both layouts need the fix.

Per-block options such as non-breakable lines are not enough. They keep a single paragraph's lines together, but a row is made of blocks in several cells, each laid out separately, and the row has to move as a unit. The fix has to work on the row: find any row whose cells reach across a page edge and push the whole row onto the next page before printing. That logic probably belongs next to the pagination code, not in how the note content is built, so the content stays the same and only its placement changes. Where exactly to push the row (top padding, a break before it, or a frame adjustment) still needs a look at how the pages are printed now.

There are edge cases. An empty cell has a block with no lines, so its position has to come from the block's bounding rect alone. Spanned cells return the same cell for several columns, which is harmless when I collect pages into a set. A row taller than a whole page cannot be kept on one page, so the logic must not loop forever trying. The real notes do not appear to have such rows, and the test will show if one turns up. A line that ends exactly on a page edge must not count as being on the next page.

The test has to check the laid-out document after real printing, since printing sets the page size and margins. For each golden case, framed and plain, I build the note, print it into a QPdfWriter set to A4 at 300 dpi with the title block in NoteSheets, and then read the layout. A block's page is its y position divided by the document's pageSize height. I take the first line's bottom nudged down half a unit and the last line's bottom nudged up half a unit, so lines sitting exactly on an edge are counted correctly. For each row, found through the block that starts its column-0 cell, I gather the pages of every block in every column and require exactly one page. The failure message names the case, the sheet style, the row and the page.

To make sure the test cannot pass by checking nothing, for example if table detection fails silently, I count the rows I inspect and require more than 500 across all cases. The test file needs includes for the pages header and for the Qt text, table, layout and PDF classes, plus std::set.

The pagination change itself goes in other files. This file gets only the test, registered as a slot next to the other page and title-block tests.